The simulated payment pages have two different "send the user back to the app" helpers, one for Alipay and one for WeChat Pay, and both use the same name. Call sites do not say which wallet's redirect they build, and a search finds both. Each helper should be named for its wallet, and the redirects they produce must stay exactly as they are.

In this file, `backToApp` takes the app scheme and builds a redirect to `scheme://safepay/?`. It carries `resultStatus`, `result` and `memo`. `PayPages::alipay` uses it on confirm with four outcomes: 6001 and a cancel memo when the choice is not "pay", 4000 with the refusal text, 4000 when `byAlipay` refuses, and 9000 with the order's `signedPart` plus `&success="true"`. The WeChat page has its own anonymous-namespace `backToApp`. That one takes an appId and builds `appId://pay/?` with an empty `returnKey` and a `ret` code. Both live in anonymous namespaces rather than being members of `PayPages`, so the shared name tells a reader nothing. If the two sources ever land in one translation unit, the calls would also quietly depend on overload resolution.

I considered merging them into one shared helper, but the URL shapes and parameters have nothing in common. I also considered leaving them as overloads, but that keeps the ambiguity. Naming each helper after its wallet is the smallest honest fix. I'll rename both helpers together and update every call site in both files, changing nothing else. Tests should confirm that the redirect URL for each Alipay status and each WeChat `ret` code (-2, 0, -1) is byte-for-byte unchanged.